The command-line renderer only starts from a photograph and the table defaults of a filter. It cannot take a document saved by the application (a picture with a filter and its settings) and render it, nor save such a document itself. Users want `--document DOC.drawlume` to render exactly what the document holds, optionally with `-s KEY=VALUE` overrides on top, and `--save-document` to store a picture with the chosen settings as the application would. A document rendered with no overrides has to look the same as in the application, including any fixed values it carries.

Today RenderSettings can only be built from a filter name. The constructor copies defaultParameters(filterName) and drops the fixed values of the default choices, meaning keys that fixedValues reports but findParameter does not know as table entries. parameters() then copies the set, calls addFixedValues for the final choices, and inserts scalingKey() as 1.0 and forPreviewKey() as false. There is no way to start from a stored set, and no way to get the set the filter's panel would hold without the two render keys. Saving a document needs exactly that panel set.

For the document I want a second constructor that takes the stored FilterParameters as they are. It takes the filter name from the set and removes scaling and forPreview, because those keys belong to the render, not to the choices. The key point is the fixed values. If the user changes nothing, the stored set must stay untouched. Re-deriving fixed values from the current table could differ from what the application saved, and the render would then drift from the document. So for a stored set I do not add fixed values at all. Only when setValue accepts a value do I strip the non-table fixed values, once, and switch to adding them from the final choices. That way an override that picks a choice without fixed values leaves no stale ones behind. The stripping becomes a shared helper used by the default constructor too, and the flag makes the switch happen only once. The flag is set only after the value has passed validation, so a rejected setting leaves the stored set intact.

I split the output into panelParameters, which is the panel's set with fixed values added only when the flag says so, and parameters, which adds the two render keys on top. The document writer and the renderer elsewhere probably use these; the callers still need a look.

Tests should pin down four things. A document rendered with no overrides matches a direct render with the same settings. Overrides on a document match a direct render of the merged settings. A document whose stored fixed values differ from the table renders with its own values. A saved document holds the panel set without the render keys.